Changes to a stored app record are lost when two writers race. Each writer reads the record, edits it, and writes it back, so one writer, whether in another thread or another process, can overwrite what the other just stored. Forgetting a snapshot, for example, should read the current record, change it and store it as one step, so that no concurrent change is lost.

The only atomic read-modify-write the database offers today is `textOrInsert`. It takes the lock, opens an immediate transaction before the read, keeps existing text, and otherwise stores `make()`. That covers the device identifier and nothing else. App records go through `setData`, and a caller that needs the stored record first has to read it separately, so a racing writer's change can be overwritten. Rather than adding a data twin of `textOrInsert`, I'll generalise it into `update`. It passes the current `Value` to a `Change` callback and writes whatever the callback returns, with `std::nullopt` meaning nothing is written. Because the transaction is opened before the read, writers in other processes each see the others' writes.

In `KeyValueSuite`, `stringOrInsert` is rebuilt on top of `update` with the same behaviour, and a new `updateData` hides a value stored as text by passing the callback none. Both callbacks run under the lock, so they must be quick and must not touch the store. The app store's `saveApp`, the new `updateApp`, and `forgetSnapshot` will all route through this path. Tests should pin down that a callback returning none leaves the stored value unchanged, that a text value reaches `updateData` as none, and that `stringOrInsert` still returns the existing text.